When a download finishes or fails while the user is working in another window, nothing tells them. They have to come back to the program and look at the transfers list. The program should show a desktop notice when a download ends this way, and a setting should let users turn these notices off. Downloads that were already done before this session should not raise a notice, and neither should downloads the user cancelled.

Right now BuildWindow builds the transfers page and the key filter and stops there. No one watches for downloads ending. The board now keeps endings that can be taken, through TakeEndings, and the notices service decides which ones to tell and when. In FinderApp I only need the wiring. After each TransfersPage::Refreshed I take the endings and hand each one to downloadNotices_.Note, along with whether window_->isActiveWindow(). Then I show whatever is due through notifier_. The enabled flag comes from settings under kDownloadNoticesKey, and only an explicit "0" disables it.

Some notices may only become due later, probably because of batching. So I need a single-shot QTimer armed for NextDue. I start it only when it is not already running. I clamp a negative wait to zero so a deadline that has already passed fires at once. I compute the wait from clock_ so tests can drive it. I avoid a polling timer because refreshes can stop while nothing is running, which means I can't rely on the next refresh to flush pending notices.

The header needs the new members and the forward declaration of TransfersPage. The order of the members matters because downloadNotices_ takes clock_. The board test already pins the endings. A FinderApp test should check that a notice held until later is shown when the timer fires, and that the setting suppresses notices.